The progress display drops the rest of its stderr output whenever a write is interrupted by a signal. Other modules each hand-roll their own write-everything loop, with differing EINTR and error handling. We want one consistent behaviour so output isn't silently truncated.

In the progress code, write_stderr loops over ::write to STDERR_FILENO and returns as soon as a call yields zero or less. A signal arriving mid-write (EINTR) therefore abandons the rest of a spinner or bar update. Meanwhile the content fetcher, db copy, log, config commands and self-update code each carry a near-identical loop that does retry EINTR. I'd rather not patch this copy in place. Instead I'll make write_stderr a thin wrapper over a shared write_all in common/fd_io.hpp. It returns 0 on success or the errno value, so callers like db_copy and log can report strerror(err). The progress code ignores the result, just as it ignored failure before.

The config commands file already defines its own write_all taking a FILE*. It is renamed, to print_all, to keep it distinct from the shared helper, and the fetcher's `bool ok` check becomes a comparison against 0. A test should pin down three things: the helper retries after EINTR, finishes short writes, and returns the errno of a hard failure.